The PDF readers (poppler and qpdf) are moving out of the main program into a separately loaded backend. The structure-reading code built into that backend still needs a few things from the module: coordinate formatting, the cancellation check and Info-date display. Today it gets them from definitions compiled into the module itself, which the backend cannot rely on. It should work without linking against the module.

This header declares `truncatedCoordinate`, `structureReadCancelled` and the Info-date hook. Their definitions sit in module source files. `truncatedCoordinate` lives beside `readQpdfStructure`, and `structureReadCancelled` lives with the date code, where it reads `currentStopToken()`. Once the structure read runs inside the backend (poppler_document.cpp), those module definitions are on the wrong side of the boundary. `truncatedCoordinate` is a pure function with no module state, so the simplest fix is to make it inline here. Both sides then compile the same body. That needs `<cmath>` and `<limits>` in this header. The two hooks are different because they depend on the caller's state. The module will hand the backend a hooks struct (a `cancelled` callback with a stop-token context, and `infoDate`). The backend answers `structureReadCancelled` and the date hook from the callbacks of the read in progress. I reword the comments to say so and drop the module-side definition of `structureReadCancelled`.

The behaviour of `truncatedCoordinate` must not move. Tests should pin NaN giving "0", values at or past 2^63 clamping to the int64 maximum, values at or below -2^63 clamping to the minimum, and negatives truncating toward zero.